Several programs each decide on their own whether they are running against the virtual Mac (when `vmacRoot` is set) or against this Linux machine, and each builds its own platform backends. This widget-side program does it twice, once for the platform version and once for the URL opener. The choice should be made in a single shared place so that all programs agree and none has to repeat the branching.

Right now `Program` builds `folders` with `Folders::forThisProcess()`. Both `platformVersion()` and `urlOpener()` test `folders.vmacRoot`. If it is set, they return a `SimPlatformVersion` or a `SimUrlOpener` rooted there. Otherwise they return a `LinuxPlatformVersion` or a `LinuxUrlOpener`. The recorder and the views program have their own local `Machine` structs that repeat the same fork for batteries, SMC transport, HID and notifiers. Because of that, every new backend or machine kind means editing several files. I am moving all of them onto a shared `Machine` interface with a `LinuxMachine` implementation and, probably, a simulated one. Here, `Program` holds a `std::unique_ptr<Machine>` taken from `Machine::forThisProcess()`, and the two factory methods just forward to `machine->platformVersion()` and `machine->urlOpener()`.

Member order matters. `folders` is now initialised from `machine->folders()`, and `snapshotFile` still derives from `folders`, so `machine` has to be declared first. The `icons()` lambda keeps capturing `folders` by value, which is unchanged. `Folders` no longer needs its own include here; it probably comes in through `Machine/Machine.h`, and that still needs a check. A test should confirm that, with `vmacRoot` set, the version and the opener still hit the simulated machine, and that without it they still reach the Linux backends. It should also confirm that `snapshotFile` resolves to the same path as before.